Browsing a large recordset is slow near its end. Reaching a page close to the last row means reading forward from the nearest known anchor, which is often the start. Jumping to the end should cost about as much as jumping to the start.

BrowseStatements can only produce ascending queries. ordered gives every row, and orderedFrom gives rows whose sort field is >= a key. So the browse model's readPage always starts at the nearest forward anchor and walks forward to the page. For a page near the end of a large, unvisited set, that means passing almost every row. I want descending counterparts: orderedBackward, the base query with ORDER BY sort DESC, and orderedBackwardFrom, which adds the condition sort <= ? through addCondition, the same way orderedFrom builds its >= condition. With these the model can keep a second anchor map counted from the last row and choose whichever direction leaves fewer rows to skip.

Nulls are the tricky case. In descending order they probably sort last, so a back anchor must never carry a Null key. A Null anchor key has to mean "start from the last row" and use the unparameterised query. The <= boundary may also return several rows with an equal key. The anchor's skip count has to absorb those duplicates, just as it does going forward. A test should check that pages read backward match pages read forward. It should cover duplicate keys and Null keys, and check that a jump to the last page reads fewer rows than a forward walk would.